The source is formatted inconsistently. Some lines run past the width that most of the code keeps to: long conditions, function calls, a ternary chain and a lambda body. One-line constructors with initializer lists are written in a different style from the rest of the code. This makes reviews noisy and side-by-side diffs hard to read. Whoever touches these lines next ends up reflowing them by hand. The wanted outcome is that the code follows one consistent layout across the project, with no change in behaviour.

In the SWF header reader, several lines are wider than the rest of the project. These are the ternary that picks the body in ReadSwfInfo by signature (FWS slices the bytes as they are, CWS calls inflateStart, anything else calls unlzmaStart), the chain of readSigned calls for the frame rectangle, and the u16 lambda that joins two bytes. BitReader's constructor is packed onto one line with its initializer. Other files have the same issues: the cache entry struct, the JPEG writer, a benchmark helper and the test SWF writer. This looks like a mechanical reflow to a fixed column limit, probably driven by the project's formatter configuration, rather than hand edits in each place. The tool applies the same rules everywhere and keeps future code in line.

The work is about layout, apart from one rename in the test SWF writer. I break long boolean chains after the || operators. I wrap the ternary so that each branch sits on its own line. I split the constructor so the initializer and an empty body each get their own lines. I have to keep the order of evaluation and the short-circuiting exactly as they are: each readSigned still runs only if the one before it succeeded, and the bytesUsed() + 4 > body.size() check still comes last. Breaking a line inside the cast in u16 must not move any parentheses, because the precedence of << over | is what builds the little-endian value. I expect to check that the reflowed expression still shifts the second byte and not the OR of the two.

In the test SWF writer, SwfSpec becomes SwfMovie, and the parameter of WriteSwf changes from spec to movie. Any test that builds that struct has to be renamed to match. The existing tests for ReadSwfInfo on FWS, CWS and ZWS movies should pass unchanged. Width, height, frame rate, frame count and the error for a header that is cut short should all come out the same. That result is the only check this work needs.